The --screenshot option can picture the main window, preferences, about and the warning, but not the first-run setup assistant. Fresh preferences now stop start-up in that assistant, so it cannot be documented or checked automatically at all. I want `--screenshot setup` and `setup/N` to write a picture of the assistant on a chosen page. Taking the picture must store nothing, so start-up should end as after an unfinished setup. If setup was already completed and the main window comes up instead, the run should fail with a message saying so.

Today Arrange checks the first section of the target against the Windows list. For every accepted target it connects to App::mainWindowShown, waits SettleMilliseconds and calls take. That design assumes each picture hangs off the main window. The setup assistant comes before the main window in start-up, and main now installs InitialSetup::RunAssistant as StartupServices::RunSetupAssistant. So for "setup" the mainWindowShown hook either never fires, or fires only after setup is done, when the assistant is gone. The setup target needs its own path, and I branch to it right after the name check, before the main-window connection is made.

I know of no signal that announces the assistant, so I poll. A QTimer checks frontWindow<wndInitialSetup>() every 50 ms and stops as soon as a visible assistant exists. The page comes from the part after the slash. An empty part means 0, anything else goes through toInt, and only pages 0 to 3 are accepted. Anything else fails with a message before ChangePane is called. After switching the page I wait the same SettleMilliseconds as the other windows, so all pictures settle alike. During that wait I hold the window in a QPointer, because the assistant could close. If it does, I report that it closed rather than grab a dead widget. After grab and save I delete the assistant directly, not through any confirm or finish path, so no preferences are written. Start-up then sees an unfinished setup and probably ends with status 1. A write failure is reported on stderr, as take does.

The other case is preferences in which setup was completed. Then the assistant never opens and the main window appears. I also connect mainWindowShown. When it fires it stops the poll timer and fails with "setup was completed before", so the run does not hang waiting for a window that will never come. The unknown-window message and the Windows list both gain "setup", and the usage text in main should mention it too.

Tests need adjusting. The existing program-run tests start from fresh preferences and would now stop in the assistant. They need a helper that writes CompletedInitialSetup as true before running. A new test should take "setup/2" on fresh preferences and pin down three things: exit code 1, a readable PNG of the assistant's size (621×418), and no WindowMain stored. Then, with setup marked completed, "setup" should give exit code 2 and the "setup was completed before" message on stderr.